The Open and Save As dialogs in the runner form list "All Files (*.*)" as their first filter. So the dialog starts with every file showing, and the user has to pick the useful type by hand each time. This affects browsing for an input or master file and saving each export (DBS, XYZ, Vetch INU, ZEMO TRG, STA). The filters also end with a stray trailing separator and have inconsistent spacing, such as "XYZ Files(*.xyz)". The relevant file type should come first, with "All Files" last. Labels should be written consistently, for example "XYZ Files (*.XYZ)|*.xyz".

Browse currently builds its filter as "All Files (*.*)|*.*|Input Files(*.inp)|*.inp|Master Files(*.org)|*.org|". The table in KindOf stores each export's filter in two pieces that are simply joined. The first piece already begins with "All Files (*.*)|*.*|" and the second ends in "|". As a result every Save dialog opens on all files, and the joined string runs the name straight into the bracket, as in "XYZ Files(*.xyz)". The trailing pipe adds one more empty segment to each filter. The fix is to put the specific types first and "All Files (*.*)|*.*" last. Each label gets a space before its bracket, with the pattern in the label written in upper case, and there is no trailing separator.

For the exports, I could write out each whole filter string in the table. I prefer to keep filterName as just the kind's label, such as "XYZ Files", and filterType as "(*.XYZ)|*.xyz". ExportFile then builds the string itself: name, a space, type, then "|All Files (*.*)|*.*". That way the rule that all files come last, and the spacing, live in one place and cannot drift between rows. The comment on filterName needs to change, because it no longer holds the first half of the filter. The extension and message fields stay as they are. Browse is a single literal, so I just rewrite that string. The flags value of 4 and the initial-folder logic do not change.

Other dialogs in the project use the same pattern, so I should check them too. The DbUpdate browse, the project dialog, and InputForm's database browse probably need the same reordering so the program behaves consistently everywhere. Tests compare the shown dialog detail string exactly. Every expectation that held the old filter text has to be updated, including the XYZ export, the DBS exports in the runner window, and the sample network. A new test should pin Browse's filter and its starting folder of "D:\SURV\ADJUST\" when the input is NET.INP.